While a long run is under way, the progress dialog does not reliably show progress. The bar and labels can fall behind or stay frozen until the run ends. The view should repaint at its frame rate while the run continues, so the user sees the work advancing.

In `UpdateView`, once `frameInterval_` has passed since `frameStart_`, the code calls `paintPendingFrame()`. It calls `QApplication::processEvents()` only when `EventInterval` has passed since `eventsProcessed_`. The drawing itself probably happens as events inside that pass, so a frame made due at one notification waits for a later event pass. Before that pass comes, the next notification probably holds the painting back again, so frames rarely reach the screen during the run. My fix is to compute `frameDue` once and let it also force the `processEvents` pass, which then resets `eventsProcessed_`. I am not shortening `EventInterval`, because that would bring back a system call after nearly every block. This way the extra pass costs one per frame. Cancel handling stays as it is.

For the test, the fake subject's `ExtractBodyAddresses` should busy-wait a few microseconds per block, as a real read takes, rather than sleep. It should notify up to a limit or until cancelled, so the existing cancel test gets a limit of 100,000. The new test runs `exec()` with enough notifications to span several frames. It counts `QEvent::Paint` events on `ProgressBar1` that arrive after the first notification and before `Finished`, and requires at least two.